TSourceReader::Read is long and hard to follow. Two steps sit inline in its main loop and tail. One is the fixed-form continuation rule: a non-blank, non-"0" byte in column 6 after five blanks joins the line to the previous statement. The other is the end-of-source handling: the last word, a closing end record, and trailing empty lines. I want Read restructured so that each of these steps stands on its own and is documented where it lives. The tokens produced for any input must not change.

Right now Read's loop checks the fixed-form continuation case inline. If echo_ holds exactly five blanks, the byte is not a blank or "0", and the last record is an EndOfStatement, the loop pops that record, pushes the byte onto echo_, and moves on. After the loop comes the tail. It calls CompleteWord with source.size(), appends a "\n" EndOfStatement if the list does not already end with one, and moves the last record's SrcPos up to the source size so trailing empty lines belong to it. Only then does it clear source_ and reporter_. Nothing here is wrong. It just packs too much into one function, and the continuation comment is stranded in the middle of the loop.

I'll pull both pieces into private members declared in the header. ContinuesFixedForm takes the byte and the list and returns whether it consumed the byte, so the loop just continues on true. I'm turning the condition into early-return negations, and each one has to be the exact opposite: size not 5, byte is blank, byte is "0", echo_ not five blanks, last record not EndOfStatement. FinishRead has to run while source_ is still set, because it reads source_->size() in place of the parameter. That means the clearing of source_ and reporter_ stays in Read, after the call. Computing the size once as int32_t also removes the repeated casts.

Tests should pin down that the token output is unchanged. Cover a fixed-form continuation line, a "0" or blank in column 6 that does not continue, a source with no final newline, which still gets an end record at the source size, and a source with trailing empty lines, where the last record's SrcPos must equal the source size.